The core's device notice types (DT_AVAILABLE … DT_DETACH) clash with the identically named event codes in the library's public header. Today the header hides its own enum behind a guard macro whenever the core is included. The public header should declare the codes unconditionally, and the library's sources should still compile with both sets of names visible and stay consistent.

Right now the core header declares an unscoped enum DeviceNoticeType whose enumerators are DT_AVAILABLE through DT_DETACH. The public ZelvDll.h declares an anonymous enum with the same names. It skips that enum when ZELVDLL_CORE_DEVICE_TYPES is defined, so the library's sources only ever see one set. That guard is fragile, and it makes the public header depend on a core macro. I would rather have the header state its codes plainly. To do that, I put the core enum inside a namespace, devicenotice, so the two sets of names no longer collide at global scope. I choose a plain namespace over turning it into an enum class. An enum class would force every use to change and would drop the implicit conversion to uint8_t. With a namespace, the core files that use these names can bring them in with a using-directive, and the rest of their code stays the same.

Other places need updating too. Every core file that names DT_* or DeviceNoticeType has to qualify the name or add the using-directive. That probably includes the message code, and I still need to check. ZelvDll.cpp should refer to the core values by their qualified names. It should also check at compile time that each core value equals the public event code with the same name, for example with a static_assert per code. Those asserts are the check that pins the numbers together. A build of ZelvDll.cpp that includes both headers would confirm the ambiguity is gone.